Making templates from music and saving a video pick "the chosen tracks" in slightly different ways. One keeps every selected track and drops duplicates. The other takes the first selected track or the playing one. Both loop over the list box on their own. The template installer also needs the whole window form when all it uses is the program folder. I want one shared definition of which tracks a command works on. I also want the installer to run from just a program folder, so it can be used and tested without a window.

Today `MusicTemplates::TracksToAnalyse` walks `CurrentListBox` itself. It collects the path of each selected entry once, and falls back to `CurrentTrackName` when nothing is selected. `SaveVideo::TrackToSave` has its own near-copy of that loop and stops at the first selected path. I am moving that loop into the playlists current-list code as a single function. It gives the selected paths in list order, each once, with the playing track as the fallback and an empty list when there is neither. Both commands then use it: the template command takes all of it, the video command takes the front, or an empty path. I need to keep the details: empty paths are skipped and duplicates are dropped. The fallback only applies when no usable selected path is found.

`InstallMusicTemplate` takes a `Form` but only reads `form.ProgramDir`. Registry reading and writing also go through the form. I am changing it to take `programDir`. I am not passing the form and pulling the folder out inside, because a plain path lets the command-line analyser and tests call it without building a window. The registry read will use `RegistryFile(programDir)` and the write will use the path overload of `WriteRegistry`. At the same point I also hook in a `TemplateRegistration` for the track. It is passed to `MakeTemplateFolder` and marked registered only after the registry write succeeds.

Every caller has to switch to the new signature, and the header comments should point at the shared function. Tests should cover the track selection: order, duplicate removal, empty paths, the fallback, and the empty result. They should also check that an install writes the folder and registry line under a given temporary `programDir`.